Asking for the door state on every frame makes the device resend openDoor or closeDoor each time, even when nothing has changed. The door command should go out only when the requested state differs from the last one sent. After "off", the next request must always be sent again, because the board's door state is then unknown.

Right now applyDoorOpen in CurlyKestrum calls sendCommand on every call, so a caller that sets the door each frame floods the serial link with identical commands. The other outputs already track their last sent values, and applyAllOff clears them (m_lastTone, m_lastSoundSide and the light values). The door has no such memory. I'll add an optional m_lastDoorOpen. I use std::exchange to store the new value and compare it with the old one in one step. The command goes out only when they differ. An empty optional never equals a bool, so the very first request always goes out.

applyAllOff has to reset the optional, since after "off" we shouldn't assume the door position. The existing test sequence fits this well. It sends open once and then close once; sending each twice should still give exactly one {openDoor} and one {closeDoor}. Then a close after allOff must produce a second {closeDoor} after {off}.